The attribute limiter spends much of its time on bookkeeping it rarely needs. It keeps the line and column of every character up to date as it reads, yet that place is only reported when an element goes past the limit. On large documents this slows every feed. The wanted outcome is faster scanning. When the limit is passed, the reported element name, line and column must stay exactly as before, whether the input arrives in one piece or one byte at a time.

Today Scan hands every byte inside markup to Step, and Step moves line_ and column_ along as it goes. SkipText runs memchr to the next "<", but it still counts the newlines and non-continuation bytes of that run one by one with std::count and std::count_if. So every byte of the document costs position work, even though tag_line_ and tag_column_ only matter for the start tag that goes past the limit. I will make line_ and column_ mean the place at the start of the piece being scanned. I will remember only where the last "<" stands in the piece (tag_at_, with tag_in_piece_ saying whether it is in this piece at all). The place is worked out only for the start tag still open when the piece ends, or when the limit is passed, and once more at the piece's end to get the next start.

Step will take the offset and return where scanning continues, so Scan can jump with memchr from one byte that matters to the next instead of stepping. Advance will count line ends and code points eight bytes at a time. It caps each batch at 255 words so no lane overflows. Columns still count code points, and only LF ends a line. If the tag began in an earlier piece, its place was already noted when that piece ended, so it must not be recomputed. Because places are no longer kept up to date on success, the tests should compare line, column and element between whole and bytewise feeding only when the input fails. I will also note in the header that element() holds its value once Exceeded is true.